Two forms each carry their own private copies of the same small helpers for making a label or a button at a given spot with a given font. The copies can drift apart. There should be one shared definition, so every form builds labels and buttons the same way.

Today one form file has make_label and make_button in its own scope, and the canshu form has near-identical copies. canshu's make_label differs: it also turns on auto-fill background and sets a black WindowText palette, so it is not plain duplication. Both make_button copies create a QPushButton, set large_font(), set the geometry and turn off autoDefault. I move both helpers into the shared file next to large_font() and gray_text_colour(), and declare them in the header with forward declarations of QLabel and QPushButton. That means including QLabel and QPushButton in this file.

In canshu, a local make_label would collide with the shared name or silently hide it, and its behaviour is different. So I rename it make_opaque_label, have it call the shared make_label, and keep its extra palette work. Every label call in that constructor then switches to make_opaque_label, and both local copies of make_button go away. A test should check that buttons stay non-default with large_font, and that canshu labels stay opaque.